When the rhythm editor lends a pattern track to play in place of the song, taking it back loses where the song stood. Play then starts the song from the beginning, or from a broken state, instead of going on from the bar where the user left it. The song's position, what the engine had already queued, and the notes still sounding should come back intact, so playback resumes exactly where it was.

Today the engine has only resetPosition and setSongPosition. The lending code in the services can swap the lists the engine plays, but it has no way to hold the engine's own playback state while a lent track runs from the start. That state is the play queue's pending messages, m_FillState with each track's pass and the notes it left sounding, m_SongTick, m_LastQueuedTick, m_TickRemainder, m_TicksSinceDequeue and m_CycleTempo. Setting the position back afterwards would not do. The messages already queued past the song position would be lost or queued again, and the notes held open would never get their note-offs. So I want the engine to take a snapshot of all of this and then reset, and later restore it exactly.

The snapshot lives on thread 1 in a single kept record. keepPlace copies the queue's elements and the fill state, then calls resetPosition. returnToKeptPlace always resets first. If nothing was kept it stops there, so it behaves as plain resetPosition. Otherwise it pushes the kept messages back, which fits because the ring held them before. It then sets the song position, restores the last queued tick, the fill state and the counters, and clears the record. The tempo and meter stay the front's to put back. A second loan while one is already lent must not overwrite the first snapshot, and the services code handles that. A test should lend, play and take back, then check that playback resumes at the same tick, with the same queued messages at their own times and the sounding notes still ended.